Importing a file of readable values (names for links, words for codes and dates) is refused today, and the user is told to re-export without "Readable values". The import should accept such files when the user chooses "Readable values". Like undo and mend, an import should first make the safety copy of the tree that every change gets, and it should stop cleanly, with the reason, when that copy cannot be made.

Today CommandChange::target() builds its SafetyCopyPolicy as a lambda that captures this. The lambda asks copies.makeCopy(db, change) for a copy, sets goOn and copyPath from the result, and writes made.error into failure when no copy is made. Only CommandChange can use that policy. The import path now needs the same "copy first, refuse if the copy fails" rule, and it probably keeps its own SafetyCopies, database and failure text. So I am lifting the lambda into a free function, copyBeforeCommand(copies, db, failure), that captures those three by reference. CommandChange then just passes its members in, and an import can reuse the rule instead of writing a second lambda that could drift.

Capturing by reference means the caller must keep copies, db and failure alive for as long as the ChangeTarget holds the policy. That holds for CommandChange's members, and the import caller needs a look to be sure it holds there too. The behaviour should be exactly what it was. A test should pin down that a copy that fails stops the change, leaves failure holding the error and gives an empty copy path, and that a copy that succeeds goes on and reports its path. The header comment also needs import added to the list of commands this covers.